The test sources do not follow one layout. Include lists are out of order, and some quoted headers sit below the angle-bracket Qt headers. Some one-line helper functions keep their bodies on the same line. Some lines run well past the width the rest of the code keeps to, and QTest data rows are wrapped in several different ways. I want this test file, and the other test files with the same problems, laid out in the project's one consistent style. No test data, row name or behaviour should change. That way an automatic formatting pass gives no diff, and reviews show only real changes.

Today this test file is laid out by hand, and not in one way. At the top, "TestFiles.h" follows the angle-bracket Qt includes, so the group is not sorted. The helper Bytes keeps its one-line body on the signature line. The QVERIFY2 in writeProfileFailureKeepsFile runs well past the width the rest of the file keeps to. The QTest::newRow rows in the data functions wrap their << chains by hand. Sometimes the continuation lines up under the first <<, sometimes one column off, as in the 0x80–0x9F block, and sometimes it starts on a new line with eight spaces. The other test files have the same mix: unsorted includes, one-line bodies such as Sign and Near, and long lines.

The fix is a purely mechanical reformat to a single style. It is probably the one the project's formatter already applies. Includes inside a block are sorted, which puts "TestFiles.h" first among the Qt headers here and "access/Password.h" before the "app/" headers elsewhere. Short functions get their body on its own line. Lines wrap at a fixed width of about 100 columns. The formatter decides whether a newRow chain stays on the newRow line or breaks to an indented continuation. I do not want to hand-tune each row. Matching the tool is the point, because otherwise the next automatic pass undoes my choices.

The part that needs care is the adjacent string literals in the byte data, such as "\xEF\xBB\xBF" followed by "Caff...", or "a\xFF" followed by "b\xC3...". They are split for a reason. A hex escape keeps reading hex digits, so joining "\xBF" with "C…" or "\xFF" with "b…" would change the bytes. The formatter puts each piece of such a pair on its own line. That looks odd, but it keeps the pieces as separate literals, and the bytes stay exactly as they were. The Bytes calls with embedded NULs need their explicit lengths, 8, 7, 6, 9, 3 and 18, kept as they are. Wrapping must not merge any literal or move a length argument into the wrong call.

Some rows end up looking worse than before. The "invalid UTF-8 after mark" row and the UTF-16 rows now spread over several lines. In another file, each short string in the shell navigation rows now sits on its own line. I accept that for consistency rather than guarding those rows with formatter off/on markers. Such markers would add noise and invite more exceptions. The long Italian instruction strings in the price-list tests get split into adjacent u"" literals. These concatenate to the same text, so the expected values do not change.

This touches every test file with the same drift, not only this one. The shell, report and price-list tests change the same way: sorted includes, expanded one-line helpers, and wrapped QCOMPARE, QStringLiteral and Print calls. No production code needs to change for the tests, and no test logic changes.

Nothing new is needed to test this. The point is that the existing suites still pass with the same row names and the same data. For the byte literals in particular, the decodeTextFile, badInputIsReadWhole, readProfile and writeProfile rows must still decode and compare exactly as before. If a mistaken join had changed a byte, those rows would fail. A second run of the formatter over the files should then produce no changes.